The settings-store test file has grown long and repetitive. Many read cases and whole tests check the same behaviour several times over. It keeps its own directory-listing helper whose result depends on listing order. The read-only-directory test takes a tangled path when permissions do not stop writes, and it still asserts things in that case. I want the suite shorter and easier to follow while still covering each behaviour once: line endings, case, odd values, defaults, long lines, binary files, bad paths and permissions. Where the environment cannot show a refusal, the test should skip cleanly instead of half-checking.

Right now the read table has one row per small variation. "LF file" is already covered by the LF-only line among CR LF lines. A capitalised header and a key in other case are two rows for one rule. Quotes, backslashes and a value containing '=' are three rows for "the value is kept as written". The missing key, the key in another section and the key before any section are three rows that all end in the default. I can fold each group into one row whose file exercises all the parts at once. For example, one file puts k before the section, has only other= inside [config], and puts k=2 under [other], and it must still yield kDefault.

ReadIntTakesTheLeadingDecimalNumber builds a TempDir per case. I'll keep the four cases that pin down the rule: a leading signed number with trailing junk, no number, an empty value, and blanks around the number. The second and third also show that a present but non-numeric value gives 0, not the 55 default. One TempDir can be rewritten for each case, with the value streamed into the failure message instead of a SCOPED_TRACE.

Several tests can share setup. "Missing file gives the default" and "every read sees the file as it is now" can use the same store. It reads while the file is absent, checks the file was not created and that a folder path gives the default, then writes the file and reads through the same object. The same-value write belongs in the ChangesOnlyTheKeysLine table. There it also gets the check that no temporary file is left, and its expected text equals the input, "  k = v ". The megabyte-line test merges into the any-length write test: every file there now holds a line of 1<<20 bytes with no '=' among the keys. The length loop already reaches 1<<20, so it still covers a megabyte value. The two binary-file tests can share a store. For the junk-only case I compare raw bytes through test::ReadFile and test::Bytes against PatternBytes. I still need to confirm that WriteFile accepts Bytes directly.

The missing-directory and folder-in-place tests become one loop over both paths. Afterwards the TempDir must list only brimble.ini, which proves "nowhere" was not created, and that folder must still be empty.

The local FileNames returns a vector in directory_iterator order, and that order is unspecified. I'll drop it in favour of a shared test::FileNames returning a std::set<std::string>, aliased here as Names, so comparisons don't depend on order. That helper probably has to be added to the shared test utilities, and the includes for <set> and <fstream> need a look.

In the read-only test, when the probe write succeeds, the old code checks a successful write and then skips. That is the muddle. Instead, if an std::ofstream on the probe path opens, I skip at once. Otherwise the write must fail, the file must be unchanged, and the folder must list only brimble.ini. Listing needs only read and exec, so no permission restore is needed before it. The old code did restore owner_all at the end, though. I still need to check that TempDir's cleanup can remove a folder left as owner_read|owner_exec, or restore permissions before the test returns.